Refreshing a page that came back in answer to a form sent with POST quietly sends the form again. One click on Refresh, or one tick of a window's auto-refresh timer, can repeat an order, a payment or a posted message. This is worst with auto-refresh, which can resubmit the form every few seconds. A manual Refresh on such a page should warn the user first and send the form again only if they agree. Auto-refresh has nobody to ask, so it should fetch the page's address again as a plain request and never resend the form. Pages that were not the answer to a form should refresh exactly as they do now.

Right now `WebEngineBrowser::Refresh` resets the dialog count, hides the cover and reloads through the engine. The engine repeats the last request for the page, including its POST body, and gives us no prompt. `ChildWindow` wires its `AutoRefreshMe` timer to call `Web1->Refresh()` on every timeout. So a window with auto-refresh on, showing an order confirmation, posts the order again on every tick. The browser keeps no record of whether the page on screen came from a form, so it has nothing to check before it reloads.

First I need to know whether a request is a POST. The page already has an interceptor, `UnseenLoadWatch`, and it sees every request before it goes out. Today it skips main-frame requests altogether. I'll give it a second callback that fires on each main-frame request and reports whether the method is "POST". The watch's own counting stays gated by `m_armed`, but the page-request report has to run whether or not it is armed. A redirect comes through the interceptor again with the method it continues with. A 303 to a GET page therefore overwrites the flag with false, and the plain page it leads to is not treated as a form answer. I keep this as the latest request's method in `m_requestPosted`.

Second, the request that went out is not always the page that ends up on screen. A load that is stopped, or turned into a download, leaves the previous page in place. So I track a separate `m_pageFromForm` and copy the request flag into it only when a load actually shows something. That means `loadingChanged` with a succeeded status, or a failed one that still displays content: an error page, or an HTTP status error. On `LoadStartedStatus` I clear `m_requestPosted`. Schemes the interceptor is never asked about then count as plain requests and don't inherit an old POST.

Third, I split refresh into three paths. The old body becomes a private `reload()`. `Refresh()` checks `m_pageFromForm`; if it is set, it asks through `Dialogs::ask` with a warning that says the form will be sent again, and reloads only on yes. The dialog's event loop can destroy the browser, so I guard with a `QPointer` before going on. A new `refreshWithoutResend()` on the `BrowserControl` interface calls `reload()` for ordinary pages. For form answers it does the same reset work and then loads `m_view->url()` through `whenCacheSettled`, so the engine issues a fresh GET rather than a history reload. Adding a pure virtual means `FakeBrowser` and any other implementation need the override too. `ChildWindow`'s timer switches to `refreshWithoutResend`, and the auto-refresh unit test that counts "Refresh" calls on the fake has to count the new name.

I considered turning the timer off for form answers, but a user who set auto-refresh on a results page still wants it updated. Another option was to always reload by URL. That would lose the engine's reload behaviour on ordinary pages, so I only take the URL path when a form is involved.

The test should drive a real loopback server with two forms. One answers in place; the other answers with a 303 to a plain page. After submitting the first form with auto-refresh on, the ticks should fetch /order several times while the POST count stays at one. With the ask hook installed, Refresh should ask exactly once, send nothing when the answer is no, and send one more POST when the answer is yes. On the page reached through the redirect, Refresh should not ask, and the comment should not be posted again.